The correction library's registration and resampling helpers all sit in the global namespace: the landmark mode enum, the VTK reference registration, the matrix usability check, the registration target search, the run-based box resampling. That crowds the global scope and makes it hard to tell the few intended entry points apart from internal machinery. The helpers should live under a `correction` namespace, while the main entry points such as `RegisterSurfaces` and `ResampleBoxByMatrix` stay global. The registration and resampling tests must build against the new layout. Their checks stay exactly as they are, so behaviour is unchanged.

Right now the registration code exposes everything globally. The tests call `RegisterSurfaces`, `RegisterSurfacesWithVtk`, `IsUsableMatrix`, `ResampleBoxToRuns`, `CRegistrationTarget` and `LandmarkMode` with no qualification. The test file keeps its own helpers inside an anonymous namespace, and they pick these names up from global scope. I am moving the helpers into `namespace correction` in the implementation. The three `RegisterSurfaces` overloads and `ResampleBoxByMatrix` stay at global scope, and their signatures spell out `correction::CRegistrationSource`, `correction::CRegistrationTarget`, `correction::LandmarkMode` and `correction::GridBox`. Once that is done, every unqualified use of a moved name in the tests stops compiling.

The fix in the test file is therefore mechanical, but I want it explicit. Each moved type and function gets a `correction::` prefix at the call site. The global ones stay bare: `RegisterSurfaces`, `ResampleBoxByMatrix`, and probably `ResampleByMatrix` and `CLabelRuns`, though I still need to check where those two end up. I could drop a `using namespace correction;` at the top of the file, and that would be far less typing. It would also hide exactly the distinction this reorganisation is meant to make visible. A reader of `GivesVtksMatrixBitForBitOnManyShapes` should see that `RegisterSurfaces` is the public routine and `correction::RegisterSurfacesWithVtk` is the internal reference it is checked against. A using-directive could also create ambiguity if a global name and a `correction` name ever coincide. So I qualify each use.

A few spots need care rather than a blind rename. The `static_cast` to `LandmarkMode` of the out-of-range value 9 has to become a cast to `correction::LandmarkMode`, so the "mode VTK keeps its default for" case still exercises the fallback. `ExpectSameAsVtk` takes the mode as a parameter, so its signature changes too. With the longer name it no longer fits one line, and I will wrap it. The same goes for the mode selection in the many-shapes loop and the braced list of three modes in `TiesGoToThePointVtksLocatorPicks`. In `IsUsableMatrix` and `ResampleBoxToRuns`, both the positive and the negative assertions need the prefix: the singular, NaN and projective matrices, and the out-of-volume box that must return false.

One subtlety is argument-dependent lookup. Once `LandmarkMode` lives in `correction`, an unqualified `RegisterSurfaces(..., correction::LandmarkMode::Affine)` also searches `correction` for candidates. That is harmless as long as nothing named `RegisterSurfaces` is declared there, which I should confirm in the header. The global overloads remain the intended target, and overload resolution between the `CBoundaryPoints` and `CRegistrationTarget` forms must stay as before.

Other places have to follow. The benchmark harness compares the grid search against VTK, and the oracle equality test calls `RegisterReferenceLabel` with a `ReferenceProblem`. Both need the same qualification, as do their uses of `CorrectionTimes`, `CReferenceCache` and `MillimetreParameters`. The recording sink appears to be moving under `volume` in the same pass. Other callers across the project probably need a sweep too, which I will do by building everything.

The tests themselves should pin down only that nothing moved semantically. Every expectation stays as it is: identity on self-registration, recovered translations, bit-for-bit agreement with VTK across modes and iteration counts including 0 and 1, tie-breaking matching VTK's locator, and the box and run resampling agreeing with the plain definition. If all of these still pass unchanged, the namespace move is purely organisational, which is the whole point.